Today kv4420ctl can only talk to one box per run, and nothing shares a box with other programs. I want a long-running "serve" command. It should hold one or more boxes, given by repeating --device, and serve them over HTTP and WebSocket on a chosen listen address with a token file. There should also be a way to reach a box directly even while a server holds it.

The CommandLine header holds a single TransportUri device, which defaults to hid unless --device overrides it, and CommandKind ends at Align. There is nowhere to keep several devices, a listen address or a token file, and no flag to bypass a server. I am adding a Serve kind, a devices vector that keeps every --device in order, a direct bool, and listen and tokenFile strings. An empty listen or token file means the default; the usage text gives 127.0.0.1:4420 as the default listen address. I am keeping device as the first entry so every existing command still reads one URI unchanged, rather than switching them all over to the vector.

The parser collects --device into a vector, one URI per flag. It refuses more than one device unless the command is serve, with the message "--device is given once (only serve takes several)". Serve runs in main only when the build defines KV_HAVE_SERVER. Otherwise RunCommand reports a usage error saying the build has no server. Tests should pin down several ordered devices accepted for serve, two devices refused for get, device equal to the front entry, and the serve options parsing.